The verifier keeps its own private copy of the rule for pilot and corporation names: 1 to 24 bytes of ASCII letters, digits, "-" and "_". Other parts of the project that accept names probably have to apply the same rule. If the copies drift apart, the verifier could reject a ledger the rest of the system considers valid, or accept one it shouldn't. The verifier should check names against the one shared protocol definition. Its error messages and behaviour should stay exactly as they are today.

Today the replay code has an anonymous-namespace helper, valid_name, with its own kMaxNameBytes of 24. It accepts a name only if it is non-empty, at most 24 bytes, and made solely of ASCII letters, digits, '-' and '_'. Two handlers use it. The PilotCreated handler fails with "invalid pilot name" and the CorporationCreated handler fails with "invalid corporation name", each before any lookup of duplicates or owners. The rule is protocol-level: it decides whether an event is legal. So it belongs beside the other shared protocol helpers, not buried in one consumer.

I'll take the check out of this file and call bp::is_valid_name from a shared names.hpp in the protocol namespace. That way the client and the verifier can't disagree. A smaller tweak, such as keeping the local function and adding a comment pointing at the other copy, would still leave two implementations to keep in sync. Dropping the local constant and function means this file now includes names.hpp for them. kInsufficient and the fail helper stay. The shared function needs to keep precisely the same bounds: an empty name rejected, 24 bytes accepted, 25 rejected, and any byte outside the ASCII set rejected, including UTF-8 multibyte characters. Any client-side name validation probably should switch to the shared function too, but that still needs a look.

Tests should pin the boundaries through replay: a 24-byte pilot name is accepted and a 25-byte one fails with "invalid pilot name". An empty corporation name or one containing a space or a dot fails with "invalid corporation name". Names using '-' and '_' pass. The name check should still come before the duplicate and owner checks.